Several sections sound wrong at the edges. The outro's fade is meant to take the whole fourth bar and more, but the channels go silent within a few rows. The noise sweeps in the opening and build-up race to the top of the pitch range long before their end and then sit there, instead of climbing steadily while getting louder bar by bar. Notes from one section also keep ringing into the next when the new section doesn't play or touch those channels. Fades and sweeps should span the rows they are given, and each section should start clean.

Right now `Writer::fade` puts a volume slide on every row of the run, with a parameter derived from `perTick`. A slide of 1 acts on every tick but the first, and our rows are 12 or 13 ticks, so each row drops the volume by about 11. From 64 the channel is silent after roughly six rows, whatever `count` says. The risers written by hand in the opening and build-up have the same problem with pitch: a `SLIDE_UP` of 1 on nearly every row pushes the period past the top of the table within a fraction of the run. The opening's second sweep even uses 3 per row late on.

For fading out I will use only as many one-step slide rows as it takes to get from 64 to zero, which is the ceiling of 64 over 11. I will space them evenly across `count` instead of on every row, and replace the signed `fade` with a fade-out only, since nothing fades in. I take 11 ticks as the conservative count per row. For the sweep I will add a riser helper. It measures the period distance from the start note, offset by the voice's `midiAtC1`, to `PERIODS.back()`. That distance divided by 11, capped at `count - 1`, gives the number of slide rows, spread evenly. On each bar row it sets the volume instead, stepping from `fromVolume` to `toVolume`, with the bar count clamped to at least one. Both the build-up and the opening then call it. The old `fade` clipped to `length()` and the new fade-out does not, so I need to check that the outro's range stays inside its segment.

For carry-over, a pass after each section is written will silence every tonal channel whose first row has neither a note nor an effect. Tests should cover these cases. The fade-out lays down exactly six slides within its range. The riser's slides never exceed the table's climb and always fit in `count - 1` rows. The bar volumes step correctly from `fromVolume` toward `toVolume`. The carry-over pass leaves a channel alone if its first row is already used.